Keyword search only understands UTF-8, plus a GB18030 fallback for text that is not valid UTF-8. Files in other common encodings are searched as raw bytes, so they give wrong answers. This covers UTF-16 without a byte-order mark, Big5, Shift_JIS, EUC-JP, EUC-KR, windows-1252, ISO-8859-1, windows-1251 and KOI8-R. Non-ASCII keywords are missed in these files. ASCII keywords can match inside multibyte characters, such as "a" in the second byte of Shift_JIS "ア".

Searching should detect the text's encoding and find keywords only as whole characters of that encoding. Text that is valid UTF-8 must stay UTF-8. The streamed file search and the in-memory search must agree.

Today `MatchKeywords` has a fast path: a single ASCII keyword goes through `CaselessFinder::occursIn` directly. Anything else goes to `KeywordScanner`, which has two jobs. It searches the UTF-8 form of each keyword. For non-ASCII keywords it also searches a GB18030 form through a `Gb18030Scanner`, while `Utf8Validity` tracks whether the whole text is valid UTF-8. A keyword found only in its GB18030 form counts once the text is settled as invalid. Some forms prove invalidity at once because `Utf8Validity::CanBeInside` rejects them. All of this is built around a single second encoding.

The root problem is that the scanner never decides what encoding the text is in. It guesses per keyword: each keyword is either a UTF-8 byte match or a GB18030 byte match. That guessing cannot extend to ten more encodings. It also cannot stop ASCII keywords from matching trail bytes, because ASCII keywords are never checked against any encoding. The fix is to decide the encoding once, from the first bytes of the text, and then search decoded UTF-8. I'll keep that decision in an encoding route member that owns detection and decoding. The scanner then only searches UTF-8, or raw bytes for binary text. As a result the GB18030 forms, the legacy counters, `Pending::legacyFound`, `gaveUp_` and `settledInvalid` all go away. So do `Gb18030Form`, `Gb18030Scanner` and `Utf8Validity::CanBeInside`. `DecodeGb18030` and `Gb18030Validity` stay.

Dropping the single-ASCII fast path is deliberate. That path is exactly what finds "a" inside Shift_JIS "ア". So every call now builds a scanner, calls `expect` with the size, feeds the text, and calls `end` unless the result is already decided. The header gains `expect`, `utf8` and `end` as overrides, and `end` is the point where held text finally gets searched.

While the encoding is still undecided, text is held. `decided()` must return false in the Holding mode, because a later verdict can undo matches already made. That is why `reset` now goes through `forgetFound`, which restores `anyFound_`, `pending_` and `carry_`. Searching records where each match starts. If a match begins right after a non-ASCII byte, `foundAfterAscii_` is cleared. Matches that all follow ASCII probably survive a re-decode, so the route can keep them. Both `search` and `searchSet` have to use `find` instead of `occursIn` to get that position. I also need to check that `CaselessSetFinder` reports a usable position through `cursor`.

Two keyword properties feed the route. If any keyword is non-ASCII, validity has to be watched. If a keyword is not valid UTF-8 at all, no decoded text can hold it, so the text must be searched byte for byte. `zeros` needs care. Before the route decides, a run of zero bytes must be shown to it up to the detection sample size, not just up to the longest keyword. In Decoded mode the zeros must really pass through the decoder, because UTF-16 pairs them. I'll feed them in 4096-byte pieces and cap the remaining count at twice the needed amount, keeping its parity so that UTF-16 alignment is preserved. The viewer's text loading also stops using its own UTF-8/GB18030 narrowing and takes detection plus a user-chosen encoding. That should be checked against this behaviour so highlights agree with matches.

Tests should cover these cases:
- "形" is not found in "中文" in either encoding.
- "a" is not found in Shift_JIS 83 41.
- Valid UTF-8 text is never re-read as another encoding.
- A GB18030 file still matches a Chinese keyword.
- UTF-16 without a mark matches.
- Long zero runs, even and odd, give the same result as the in-memory string.
- A keyword that is not valid UTF-8 matches bytes.
- Results from piecewise feeding equal results from whole-text `MatchKeywords`.